The deskctl command tests (pause and poll-once) each carry their own identical fixture. Each one resets the platform token caches, creates a program folder with db-init, starts the platform simulator and writes its settings into the folder, then tears all of that down again. Keeping the copies in step is error-prone. The tests should share one fixture that gives them a simulator-backed program folder, with their behaviour unchanged.

Right now PauseCommand has its own SetUp, which resets the Getir and YemekSepet token caches, wipes the temp folder, runs db-init and asserts it succeeds, starts sim_ and writes its settings through SettingsStore(dir_). Its TearDown stops the simulator and removes the folder. It owns dir_, clock_ and sim_ directly. PollOnce has the same code, and the only difference is the folder prefix ("pausecmd" against "pollonce") combined with the pid. I'll move that into a shared base fixture under tests/deskctl that takes the prefix in its constructor. Each test class then becomes a one-line constructor call. PauseCommand keeps only its Run helper and the out_/err_ streams, and PollOnce keeps nothing else.

I'm not parameterizing one test class instead, because these are separate test files with different extras. The base must expose dir_ and sim_ under the same names so the existing TEST_F bodies compile untouched. It must also keep the ASSERT on db-init inside SetUp, so a failed init still stops the test early, and it must keep the pid-based path so parallel runs don't collide. The per-prefix naming matters because two test binaries may run concurrently. The existing tests are the check: they should pass unchanged against the shared fixture.